The settings dialogs (Kolv Config, Texture Filtering, Glide Video Configuration) each repeat the same window setup: object name, title, tool-style flags with only a title bar and close button, and modality. Centralize it so these dialogs stay consistent.

Today the FormConfig constructor sets its object name to "formConfig", its title to "Kolv Config", window flags of Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then makes itself modal. FormVideo and FormGlide do the same four calls with only the name and title changed. If one of them changes its flags, the others drift apart. I'll add a small helper in a new settings_window header. It takes the dialog, the object name and the title, and applies the same flags and modality. Each constructor then becomes one call made where the four calls were, before buildControls.

I prefer a free function to a shared base class. The forms already derive from QDialog and differ in their constructor arguments, so a function keeps their class structure as it is. The object names and titles must stay exactly as they are, because lookups or tests by object name probably depend on them. A test should check that each form still has its object name, its title, Qt::Tool with only the customize, title and close hints, and isModal() returning true. Any other dialog that repeats this pattern still needs a look.